Once a platform shuts down and a new one is built in the same process, asking for the built-in system cursor finds no cursor picture in the file system. The file system was emptied at shutdown. Every platform of the process should be able to show the built-in cursor.

In SetCursor, when no image is given, the built-in cursor picture goes into the file system through RegisterMemoryFile under kSystemCursorName. A function-local static bool `registered` guards this, so it happens once per process. The file system forgets its files when a platform shuts down, but the static stays true. A second platform therefore never gets the picture back, and m_impl->m_systemCursorImage has nothing to load "__systemcursor__.png" from.

I could reset the flag at shutdown. That would tie a hidden static to the shutdown path and could still drift out of step. The simpler fix is to check whether the file is actually there with FileExists(kSystemCursorName) and register it only when it is missing. That also covers any other way the file could vanish. The comment needs to say why. The test should reset the platform, check that the file is gone, build a new platform, call SetCursor with nullptr, and check that the file exists again.